The language switch tests don't yet cover two things a user sees.

First, the device list entries. After switching between Chinese and English, each entry should show its labels and default values in the new language: model, serial, index and the add-device tooltip. The first entry's link-state word and background colour should also still match its actual state (connected, error or idle).

Second, the window's own range panel, as opposed to a standalone copy. Switching language through the menu must keep its voltage minimum and translate its button.

Without these tests, a regression in either would go unnoticed.

The language tests already check the standalone range panel. In that test the voltage minimum stays at 12.50 and the VBUS button reads 启用 after a posted LanguageChange event. Nothing drives the real main window through its language menu and then looks at the device list or at the panel that MainDialog itself owns. Those are the places most likely to break. When an entry is retranslated, the texts set at runtime probably fall back to their form defaults. The window then has to re-apply the first entry's link state afterwards, or the word and colour come out wrong.

For the device list I want a realistic starting point without a real device. Calling ThreadShowData_Slot leaves the list as a scan with no answers does, which is one pair. I take its entry and check the Chinese defaults first: 连接 for the connection label, 主:1 for the index, and the tick set. I also give it a serial of ABC123. After chooseEnglish, the test pins what the entry shows:
- Model / Simulator for the model label and value
- [none] for the serial, meaning the runtime serial is replaced by the default
- an empty index
- "Click to add device" as the tick button's tooltip
- "Connect" with the green rgb(16, 157, 56) background

That last check shows the window re-applied the first entry's state.

The edge cases are the other states. With the entry set to EntryState::Error and the language switched back to Chinese, the model value should read 模拟器 and the link word 错误. With the entry set to Idle and switched to English, the link word should stay at its default, "none". This shows an idle entry keeps the default word instead of getting a stale one. The test needs DeviceInfoUI and EntryState, so the file has to include deviceinfoui.h.

For the range panel, I extend the existing test rather than adding a new one, because it is about the same promise. I find the window's own customcoordinates by type through child with an empty name, switch the language through the menu, and expect edit_VBUS_Min to still read 12.50 and btn_VBUS to read Enable. That covers the path the user actually takes, which the standalone panel test does not.